The SBR decoder sources don't follow one layout. Function bodies open their brace on a new line, and single-statement `if` guards spread over two lines, so early-return checks such as the grid consistency rules take twice the vertical space. Long declarations also run past the line length used elsewhere. I want the bitstream parser, and the related envelope-adjuster, PS and config sources, to use one style: attached braces, short guards on one line, and long signatures wrapped. Decoding behaviour must stay exactly the same. This is about readability and clean diffs later, not function.

The parser is a long run of small validation steps. sbrCheckGrid is almost all guard clauses: it rejects a frame when the envelope count is out of range, when borders are not strictly increasing, when tQ does not line up with tE, and so on. Each guard is an `if` with its `return 0;` on the next line, and each function opens its brace on its own line. The same pattern shows up in sbrParseGrid, sbrParseEnvelope, sbrParseExtendedData and both channel parsers. In sbrParseChannelPair the real logic, coupled versus independent parsing, is buried between two-line guards. So reading the actual decoding order means scrolling past a lot of layout.

The fix is to reformat, not to restructure. I want every function to open its brace on the signature line. A plain `if` with a single statement body should sit on one line, as in `if (numEnv > kSbrMaxEnvelopes) return 0;`, and the CRC loop's `if (top ^ in) state ^= 0x233u;` keeps its trailing polynomial comment on that line. I considered merging guards into bigger compound conditions or rewriting them as early-exit helpers. I rejected both. They would change how the checks read against the specification and could quietly reorder evaluation, and nothing here calls for a logic change. A style-only pass keeps each check exactly where it is.

Some cases should not collapse. `for` loops without braces keep their body on the next line, so a loop like the tE ordering check keeps its loop on one line and puts the guard inside it on one line below. An `if` whose body is itself a loop, as in readHarmonics after `r.read(1)`, stays multi-line. An `else if` with a braced block, like the `tE[0]` versus prevLastBorder check or the `!sbrParseGrid(r, f1)` branch, keeps its braces. The switch cases in sbrParseGrid keep their braces as well. Anything that would run over the line limit wraps instead. The sbrParseChannelPair declaration in the header splits its last parameter onto a continuation line aligned with the opening parenthesis. sbrAdjustEnvelope's parameter list gets rebalanced so `float* const* im` moves to the second line.

The same style should apply to the neighbouring sources so the SBR module is consistent. That covers the envelope adjuster open function and its per-band guards, and the PS code: huff, skipBits, buildTables, psTables, psDecoderOpen and psParseData. It also covers the config helpers such as sbrGetDefaultConfig, sbrSetMonoToStereo and closeChannelState. It is probably best done by the formatter across the whole directory rather than by hand, so no file is missed. Any other sources in the project that still use the old layout need a look too.

The main risk is a silent semantic slip when joining lines, for example attaching the wrong statement to an `if`, or changing `r.read(4)` after `if (r.read(1))` in sbrParseSingleChannel. Every collapsed guard must keep the same condition and the same single statement. Comments must stay attached to the code they describe. The sbrHuffmanDecode walk and its bound comment must be untouched apart from the `child < 0` return. The walk is also duplicated in the PS `huff` helper, and both should end up formatted the same way.

For verification, the existing decoder tests should pass unchanged, and decoding a reference stream should produce bit-identical output. That confirms the CRC, grid checks and envelope parsing behave as before. Ideally a formatting check in the build then pins the style so later edits don't drift back.